The program tests for the Win32 window layer have grown repetitive and lean on hooks that exist only for them. The chart control answers a "give me your bars" request, and the window layer exposes it, purely so one test can read back what it set. The stacking check covers only two pairs of tool windows, apart from the test that opens every tool window once. Each keyboard test spells out its own key-input sequence. I want a leaner suite with no test-only API in the chart or the window layer. It should still prove that every tool window, Roll History and Dice Chart included, opens once and comes in front when asked for again.

Today there are two tests about tool windows. EveryToolWindowOpensOnceFromTheMenuAndFromTheStrip walks a table of commands, opens each from the menu, then asks for it from the strip and checks that the active window is the same one and no second window was made. AnOpenToolWindowAskedForAgainComesInFrontOfTheOneCoveringIt separately checks stacking with inFront, but only for Roll History under Dice Chart from the menu and Die Stats under Random Tables from the strip. The first table leaves out Roll History and Dice Chart entirely. I'll fold both into one walk over the full table, with those two appended. Each newly opened window covers the previous one, so I can reuse that order instead of setting up pairs.

For each step after the first I keep the previous handle and its command. I assert that the two rectangles intersect and that the new one is in front, then activate the frame. I ask for the covered window again from the strip when the toolbar has a button for it, judged by TB_COMMANDTOINDEX being non-negative, and from the menu otherwise. Then I expect it in front of the new one, active, and foreground. That keeps the "no second window" point too, because GetActiveWindow must equal the earlier handle. The comment in Win32WindowLayer::activate should say plainly why the SetWindowPos to HWND_TOP is there. Wine restacks an activated window only later, if its display driver does at all. The test has to check stacking right as the command returns for the same reason. inFront has to move above the merged test, since the merged test now uses it.

The chart test sets bars and then reads them back through layer.chart, which goes through chartBars and a kGetBars message in the chart's window procedure. Nothing but the test uses that path, as far as I know, though I should grep to be sure before deleting. The paint checks that follow already show the bars arrived, so the read-back adds nothing. I'll drop kGetBars, chartBars, its declaration, and Win32WindowLayer::chart. kSetBars becomes a lone constexpr. setChart can then take the bars inline.

The keyboard tests, Alt+O, Ctrl+H and F1, each build an INPUT array by hand and pump until something happens. I'll give the fixture a press helper. It takes keys in press order, releases them in reverse, and pumps up to the same ten rounds of 20 ms until a done predicate holds. F1 works as a one-key list. The only edge is order: modifiers must go down first and up last, which reversing the list gives.

Several tests look redundant with others, and I want to check that before removing them. One checks a radio button unchecking its group; I'll keep only the tab-stop half. Others check an ended window kept for reading, a picture's bitmap id, and start-up with a scenario file. I should confirm that coverage lives in the application-level tests. With them gone, the checked, shown and choose helpers and the actions and advance id headers have no users. The roll history row test can build its RollEntry with designated initializers, which must list the fields they name in declaration order.

What the tests must pin down: every tool window opens once with its template and title. A covered one, asked for again, is the same window, in front, active and foreground, right away. The keyboard shortcuts still reach their commands from a tool window. The chart still paints bars to their counts.